Route searches on large walk grids are too slow. Every node costs a branch per neighbour in both the goal-directed search and the plain breadth-first fallback. When the goal-directed search fills its queue without finding the goal, the plain search always runs next. In a maze without loops that second search repeats the first one node for node and gives up the same way, so the whole cost is paid twice for nothing. I want route searches to be faster. Every route must stay exactly what it is today, and a goal that can be reached must still be reached.

Today goal_search builds a flags array for each node by reading its eight neighbours one at a time. It forms a blocked mask and walks the directions again through kTouching to tag free neighbours that touch a wall, stopping at the node's own direction if that cell is closed. After that it may append the straight neighbour. In open ground it tries one or two candidates towards the goal. plain_search goes through cell_at for every neighbour of every node. route_search runs the plain search whenever the goal-directed one returns -1, which includes every queue overflow.

The duplicate work comes from that fallback. In a maze without loops, each node the goal-directed search takes queues all of its free neighbours in direction order, exactly as the plain search does. Given the same start, the plain search queues the same nodes in the same order and fills the same queue. I would rather detect this during the first search than guess it from the grid kind. So goal_search reports whether every node it took queued all its free neighbours in direction order. In the wall case this means the tagged set equals the free set; if the straight neighbour is added, it must itself be free and no tagged direction may come after it. In open ground the single taken candidate must equal the free set. When that report holds and the goal was not found, route_search returns -1 without running the plain search.

For the per-node cost I read each neighbour row with one four-byte load. I pull out the top two bits of its three cells and look them up in a constexpr table indexed by row and marks. The table gives free, blocked (exactly 0x80) and closed (exactly 0xC0) bits by search direction. A second table maps a blocked mask to the neighbours touching it. With these, tagging and the stop at the node's direction become masks, and appending walks set bits with countr_zero, so the order is still direction order. The plain search reuses the free mask. I keep the per-direction offsets and the WALK_NODE layout unchanged. I compare against a goal cell pointer instead of coordinates, and I set *count once at the end.

The edge cases are in the reads. Queued cells lie inside the ring, so the rows above and beside a node can be read starting one cell left. The row below would run one byte past the node's right neighbour, which could be past the grid's last cell. So that read starts two cells left and takes its cells from the second byte on. The bit extraction assumes little-endian order, which I assert statically. The start node has no direction, so the stop and straight rules apply only when head is not 0. A start equal to the goal must still return node 0 with a count of 1. If queue_nodes fails, the answer must stay -1 and the report must not let a stale value through, so route_search starts it at false.

Both searches still have to stop at WALK_QUEUE_NODES at the same n as before. The plain search now checks the limit in its loop conditions, and the goal search ends through append's return value. Without that, the like-plain shortcut would no longer match what the fallback actually does.

Since the aim is identical routes, the tests should pin the routes themselves. A digest per row of grids should cover path_find and walk_server_step outputs, from anywhere to anywhere on small grids and between free cells on grids larger than the queue. Plain mazes exercise the shortcut. A maze with some walls knocked out gives loops, so nodes that deviate from the plain order are covered too, along with the fallback still running after them. That needs a loop-maze generator next to grid_maze.